Text in laid-out reports does not line up. A field that may wrap is always drawn from the top of its box, even when it fits on one line, so it sits higher than its neighbours in the same row. When it does wrap, its first line is still off their baseline, and the row grows with no bottom spacing, so the next row touches it. Layout and PDF output are also slower than they should be: text is measured again for every record, and font and pen are reset for every piece of text.

Today the layout code caches a `QFontMetricsF` per element in `letra`. Nothing else about the font is stored. In `altoBanda`, every element with `ajustar` is measured with `boundingRect` and word wrap for each instance, even when the text is short. The band grows by exactly `medido - e.alto`. In `poner`, the trazo keeps the element's box and `ajustar` flag, and non-wrapping text is elided against `horizontalAdvance`. The painter then decides placement at paint time: wrapping text gets `AlignTop | TextWordWrap`, and everything else gets `AlignVCenter`. That split causes the visible problem. A wrappable field that fits on one line is top-aligned while its neighbours are centred, so baselines differ. A field that does wrap starts at the very top of its box and ends exactly at the new band bottom, which leaves no air before the next row.

My fix is to decide at layout time whether a text really wraps. A wrappable text counts as wrapped only if its width exceeds `e.ancho`. Otherwise it is treated like any single-line text. For single-line text I compute a baseline origin in mm and store it in a new `origen` field on `Trazo`. The origin is vertically centred using the font's ascent and ascent+descent, and horizontally placed by alignment. The painter then only calls `drawText` at a point. For text that really wraps, I keep the top margin a single line would have, `(e.alto - alto)/2`, clamped at zero. I shrink the box by that margin top and bottom. That puts the first line on the neighbours' baseline, and the same margin is added twice when computing how much the band must grow.

Measuring is the other cost. I could keep calling `horizontalAdvance` for every text, but report data is mostly Latin-1 and repeats characters constantly. So each `Letra` gets a lazily filled table of 256 per-character advances in mm, with -1 meaning "not yet measured". The width is their sum, and I fall back to a real measurement as soon as a character is above 255. The sum ignores kerning and ligatures, so it can overshoot. Before eliding, I check the real advance, with a tolerance of 0.05 mm for rounding, and I elide against the width plus that tolerance. The same quick width lets `altoBanda` skip `boundingRect` entirely for texts that fit.

The page-number texts with `%1` and `%2` are filled in after layout, so their content and width change late. They must be positioned again after substitution. Because I only have the font index there, I need a lookup from index to cached `Letra`. It falls back to the first cache entry if nothing matches. That fallback is probably never reached, since the trazo's font came from that cache, but I should confirm that a page-number text always goes through `letra` first. `letra` now returns a mutable reference, because filling the advance table changes the cached object.

On the painting side, changing font or pen is costly in PDF, so the painter remembers the current font index and colour and only sets them when they change. I use a cosmetic pen of width 0. The painter also resets the pen if something else left a non-solid or wide pen. It forgets the font after drawing barcodes, since `pintarBarras` may set its own.

For tests, the existing wrapping test expected the next row to start exactly at the wrapped box's bottom. That no longer holds, because the box is now inset by the margin. The test should instead require that the next row does not overlap, and that the gap stays below 1.5 mm, about one line's worth of air. I would also like to check that a wrappable short text gets the same baseline `origen.y` as a plain neighbour in the same row, and that elided text still fits within the box width.